The uninstaller's install-log reader, along with the kit builder and its tests, has lines longer than the project's column limit. These lines trip the formatter check and are harder to read in review. They should be reflowed to the configured style, and no behaviour should change.

In ReadInstallLog, each line of the log is tested against a series of single-line TakeValue checks. One of them, the kStartMenuLink check that pushes onto log.startMenuLinks, runs past the column limit. The neighbouring checks for kDeleteFile, kDeskTopLink and the others fit, so I leave them alone. I break only the long one, putting the push_back on its own indented line under the if. I keep it without braces so it matches the surrounding style and is still one statement. Splitting inside the condition would read worse.

This is whitespace only. The order of checks, the conditions and the values stored are untouched, so parsing stays the same. The same formatter pass also rewraps long lines in the log writer's ShortcutRecords and in the kit plan tests, and realigns a continuation line in Seal. Those tests already read the generated log back through ReadInstallLog, so passing them unchanged is the check. No new test is needed.